When a report folder is scanned, an entry that should be taken, such as a report file or a subfolder to walk, can fail to be examined. Today that case is not handled: the failure should be reported with the entry's path and cause, and the rest of the folder should still be read.

Right now the contract on ReportFolder only covers a folder that cannot be read as a whole. It keeps the reports found before that folder and puts "<folder>: <cause>" in error. It says nothing about one entry inside a readable folder that cannot be examined, for example a .rpt file or a subfolder whose metadata cannot be read. Such an entry should neither stop the scan nor vanish without a word. So I'm extending the header contract. An entry that could have been taken but cannot be examined is reported as "<folder><name>: <cause>", and the rest of its folder is still read. Several failures go into error one per line. I keep a single QString for error rather than a list, so callers in the command line and the utilities window stay unchanged.

The scanning code still needs a look so it matches this contract. It should add a line for each failing entry, keep going through the folder, and not report entries it would skip anyway, such as files that are not .rpt. This probably sits alongside the ReportListFile fix, where a file whose size reads 0 is at its end before it is read, so the file's own error decides whether the read failed. Tests should pin down three things: an unexaminable entry yields its own error line, its siblings are still listed in name order, and folder-level errors keep their existing format.